The PlayMinder toggle tests treat the two starting states unevenly. From an "on" start the test presses the toggle twice, checks the stored setting and caption after each press, checks that every box stays ticked, and checks that no message appears. From an "off" start it presses only once and never checks that no message was shown. A regression that only shows up on a second press from "off", or that pops up a message there, would go unnoticed. I want both starts held to the same, longer press sequence with the same checks.

Right now there are two hand-written tests. `toggleStoresTheOppositeEachPress` starts with "1" and checks that the caption is "&Disable". Then it clicks twice, asserting `desk->storedSetting()` and the caption after each click. Finally it asserts every `QCheckBox` under `playMinder()` is still checked and that `desk->fake.messages.shown` is empty. `toggleFromAnOffStart` starts with "0", clicks once, and asserts the boxes are unchecked. It has no assertion about messages. The two bodies are near copies, and the second lacks the second press and the message check that the first has.

I'll fold them into one data-driven test with a `_data` function. Each row gives the starting setting and the list of values expected to be stored after each press. Both rows get three presses, so each value is reached a second time and the toggle is shown to keep alternating rather than stopping after one flip. A small lambda maps a stored value to its caption: "1" gives "&Disable" and anything else gives "&Enable". The loop then checks the caption both at start and after every press from the same rule, instead of repeating string literals. I considered keeping two tests and only adding the missing asserts. That would leave the duplication in place, and the two would drift apart again.

The box check becomes a single `QCOMPARE` of `isChecked()` against whether the starting setting was "1". This states the comment's point directly: the boxes reflect the game as it started, and the toggle affects only the next start. I lose the per-box object name that `QVERIFY2` printed, which is a small cost for one shared assertion. The empty-messages check now runs for both rows. The rows' stored lists must strictly alternate from the opposite of the start, and the test should pin exactly that.